Chat robots such as DingTalk throttle or reject a webhook that gets too many messages in a short time. Today deliveries to one robot go out as fast as they come, so bursts get dropped. Operators want a per-channel-type send rate in the config, like "dingtalk: 20/1m", which a channel can override. A malformed rate should fail config loading with a clear message.

The file parses durations such as "1s", "1h30m" and "30d" through internal::ParseDuration and has nothing for rates. I'm adding config::ParseSendRate to the same file, so a rate reuses ParseDuration for its window and QuoteText for its error text. The rate form is "<count>/<duration>". An empty text or "0" means no limit and returns a default SendRate. I split at the first '/' and read the count with std::from_chars. Anything that isn't a whole non-negative integer is rejected: an empty count, trailing characters, a negative number. Those fail with "want <count>/<duration>, e.g. 20/1m". If the window is bad, the duration parser's own message is passed through. A positive count with a zero window is refused. "0/1m" parses and limits nothing, because limited() needs both parts positive.

Elsewhere, the config decoder has to read the delivery.rate_limits map and prefix each error with its key. The delivery engine gates sends per destination. Tests should cover "20/1m", "1/500ms", "", "0", "0/1m", "20/0s", "-1/1m", "20", "x/1m" and "20/1q", and check the exact error text.